When a command replays a recording with --replay, the camera stops at the end of the file. For tasks like the live view, a short recording should be able to keep playing by starting over at its end. Today there is no way to ask for that, so a replayed camera simply runs out of frames.

Right now set_replay only stores the path and the realtime choice. When Camera is built for replay, it opens the recording with vexel_dev_open_recording and calls vexel_play_set with the rate mode and a fixed 0 as the last argument. That 0 is where the library takes the looping choice. So there is a library switch for looping, but nothing upstream can reach it. I add a second flag, g_replay_loop, next to g_replay_realtime. set_replay takes a loop argument and stores it. The constructor passes 1 or 0 from that flag.

The declaration in the header gives loop a default of false, so existing callers such as the command-line --replay handling keep their current behaviour without edits. Only callers that want looping, probably the view command's replay option, need to pass true. I also update the header comment to say that with loop the recording starts over at its end. A test should check two things. A looped replay keeps producing frames past the recording's length. A plain replay still ends as before.